The install-flow test for a failed download only uses an address where nothing listens. It never checks what happens when a server does answer but sends something that is not the installer, such as a sign-in page or an empty reply. In those cases the host must still treat the download as failed. It must show the failure box, leave any previously planted installer untouched, leave no partial file, and start nothing. Separately, when installer bytes are compared and do not match, the failure output dumps whole binaries and is unreadable. It should just say which check failed.

FailedDownloadStartsNothing runs two cases today, "nothing planted" and "installer planted". Both point RunFlow at UnreachableUrl(). Both expect exit code 1, the notice box followed by the failure box, and the event order box, progress, box. Both expect no installer log, no marker, and no leftover Webview2Setup.exe.download. When an installer was planted beforehand, its bytes must be unchanged. The test never sees a case where a server answers with a 200 and a body that is not a program. That is the realistic failure behind a captive portal or a login wall. An empty answer is also realistic: when the connection is dropped, the download call reports success with an empty file, as the new proxy-based failure test in another file notes.

I want the same test to carry these cases rather than a new one. The expectations are identical: a page served in place of the program counts as a failed download. So I turn the case struct into a table with a third field, servedPage. Null means nothing listens, and a string is the body the loopback server hands out. I keep the two unreachable cases, renamed so they read clearly next to the others. I add "sign-in page, installer planted" with a small HTML body, and "empty answer, nothing planted" with an empty string. The empty string must stay distinct from null, because it still means a server answers, so the check has to be on the pointer and not on its contents. The loop takes the cases by const reference now.

I construct a LoopbackServer with a ServedFile in every iteration, even the unreachable ones, and choose between server.Url() and UnreachableUrl() by whether a page is given. That lets me assert server.Requests() against 1 for served pages and 0 otherwise. For the unreachable cases this confirms the host never touched the local server. For the served cases it pins exactly one request, so a failing download is not retried behind the user's back. The sign-in case plants a working installer on purpose. If the host mistook the page for success and then ran whatever sits at the installer path, the installer log or marker would appear. If it wrote the page over the planted installer, the planted bytes would differ. Either mistake fails the test. Whether the host already rejects such bodies still needs a look at the download code. If it does not, the test will show it.

The second concern is diagnostics. Several tests compare whole installer files with EXPECT_EQ on std::string. A mismatch there prints both binaries, which is useless and floods the log. I replace these with EXPECT_TRUE on the equality and a short message, either "the installer is not the download" or, for the planted case, "the planted file changed". This applies to the unknown-length and early-close tests, the existing-folder test, and the same comparison in the progress-window test in another file. The small text comparison of keep.txt stays an EXPECT_EQ, since its output is readable.

The loopback server needs no new behaviour for these cases. A ServedFile with a body is enough. The refuse flag and RequestLines() belong to the separate proxy test.

What the test should pin down is the following. For each of the four cases, startup ends with exit code 1 and the two expected boxes in order, with the progress window in between. The request count matches whether a server was meant to be reached. No installer run, marker or partial download is left behind. A planted installer survives byte-for-byte, and when nothing was planted, no installer file exists afterwards.